Writing a file pair creates any missing folders on the way to the output location, but that step treats each part of the path loosely. It can pass through symbolic links or odd entries in intermediate folders, even though a link at the output folder itself is refused. Folder creation should follow the same link policy at every level, on both platform paths.

Both versions of Write_File_Pair first check the output folder and return Folder_Refused with Link_Refused_Reason when it is a link. They then hand the path to QDir().mkpath, which creates every missing component. The first version does this on parent and the second on out_dir. mkpath happily resolves symbolic links in the intermediate parts and only reports a bool, so the link refusal covers only the last component. The rest of the chain is walked with no such check, which goes against the refusal just made.

I want one shared helper, Make_Folder_Chain, that creates the chain one component at a time. It should refuse links or non-folder entries at each step and return 0 on success, probably with an error code otherwise. Both call sites then map any non-zero result to Folder_Not_Created. The lock setup that follows (Folder_Lock, Pair_Lock) does not change. The helper itself still needs writing per platform, and it has to handle an already existing chain, a trailing separator and a root path. Tests should cover a link in a middle component, which must give Folder_Not_Created, along with an existing folder chain and a fully absent one, on both versions.